A certificate PDF today holds only the drawn page. Its document properties are generic: the subject is a fixed "PDF - Certificate of Origin" and the title never names anyone. Nothing inside the file lets Tesselo, or another program, read the certificate's data back. The certificate should carry its record, with a lasting id and time of issue, so it can be received and registered elsewhere. Its title should also name the new owner, and its subject should give the species.

At present the header declares a single CertificateDocument(record, draft) that builds the page and puts the watermark on top for a draft. DrawAndSaveCertificate takes the file name, folder, record, draft flag and a beforeSave callback. Nothing identifies a particular issue of a certificate. The preview name already uses a timestamp, but that time is probably taken separately from anything stored in the document. I want the identity to be one stamp: an id, a time of issue and the draft flag. The same stamp then feeds the creation date, the embedded envelope and the file name's date. That keeps the register, the PDF properties and the name consistent.

I add an overload of CertificateDocument that takes a CertificateStamp. The draft overload becomes a thin wrapper that issues a new stamp at platform::now(). DrawAndSaveCertificate gains an optional stamp that defaults to nullopt, so existing callers keep their behaviour. It goes before beforeSave, which means any caller passing beforeSave positionally has to be updated, and I still need to check every call site. Title and subject text must go through the same printable filter the keywords use, and an empty owner or species falls back to the plain title. Tests should pin down several things: the embedded envelope reads back to the same record and stamp, the properties show the owner and species, and malformed or foreign attachments are refused with a reason.